Picture recognition fails outright with a settings error whenever a cloud key is missing, even though the machine can now read pictures locally. With keys absent, the default choice should fall back to local recognition. The missing-key error should remain only for users who pick the cloud engine explicitly.

A local Tesseract engine is being added, and the picture engine setting will offer auto, local and cloud. Under auto, when both cloud keys are not set, recognition should run on this machine and not stop with a SettingsError. That breaks an assumption in this test. FailuresBeforeAnyExchangeChangeNothing clears cloudAccessKey and expects run() to throw SettingsError before any effect or OCR request happens. Under the new default it would probably go to the local engine. So the test has to pick PictureEngineChoice::Cloud through setPicture to keep testing the missing-key path.

I am keeping the test and choosing the engine in it, not deleting the check. That keeps coverage of the rule that an explicit cloud choice with no key still fails early, with an empty effects log and no OCR requests. The loopbackSettings helper needs the same treatment for its no-keys variant. The local behaviour itself goes into its own test.